The search windows (the search bar, the keyword window "Préciser la recherche", the scope prompt) reach straight into the main window class for a handful of things: the current result list, the hit buttons, searching in a scope, the Internet search page, recording a recent request and hiding side windows. That ties them to the whole main window, so they cannot be built or tested on their own. They should need only the small set of calls they actually use. Nothing should change for the reader: searches, recent requests and hit highlighting behave exactly as before.

Today frmMain declares DocList, SetHilitesButtonState, SearchIn, SearchWordOnInternet and AddHistReq as ordinary public members scattered across the header. It also holds the search bar's own handlers, cmdSearchInternet_Click and SelectAllSearchText. SearchBar is built from a frmMain& and a MainState&, and it reads controls such as txtSearch, classif and mvArticle through that reference. frmThesaurus fetches frmMain::instance(). So every search window includes the main window header and can reach all of it.

The project already has an abstract MainWindowPort with a section for "calls the search windows need" that is still empty. I mean to fill it with pure virtuals for exactly the calls those windows make. The obvious alternatives are to keep passing frmMain around, or to forward-declare it and narrow things by convention. Neither stops the windows depending on the whole class, and neither gives a test a seam to plug into. With the port, frmMain overrides each call and gathers them under one heading. The comments carry over: SearchIn trims expr in place and takes scope 110, 120, 130 or 140. AddHistReq reports a kind beyond 16 bits and records nothing. DocList returns nullptr when there is no list. The search windows also need one new call, HideSideWindowsForKeywords. It hides the scope prompt, the secondary window and the summary window, each only when shown, in that order, so the keyword window doesn't have to touch those windows itself.

The search bar's own work belongs with the search bar. The Internet button handler and the select-all helper leave frmMain, probably for SearchBar, and the comment on cmdSearch_Click no longer lists "Rechercher sur Internet". SearchBar gets a struct of its controls plus the port instead of the whole window. frmThesaurus switches to MainWindowPort::current(). One thing needs care: frmThesaurus used to connect to frmMain::DiscChanged to drop m_Hilites on a disc change, and that hookup cannot live there any more. I still need to check what now clears those hits when the disc changes, or the old disc's hits could survive. SearchBar's cmdSearch_Click also no longer calls PausePicture, so I should look at whether the picture is still paused somewhere before a search runs.

Callers elsewhere may still use frmMain directly, and with these members now overrides that still compiles. Signatures stay the same, including the in/out references bOn, mode and expr, so call sites should keep working.

Tests should run the search bar and keyword window against a fake port and check four things. SearchIn receives the mode and the trimmed expression. AddHistReq is called with the text as typed and the keyword mode after a successful search. SetHilitesButtonState hands back the effective state. HideSideWindowsForKeywords is reached when the keyword window takes over. A separate check should confirm that hits from a previous disc are not kept after a disc change.